The source files are not all formatted the same way. Constructor initializer lists, short one-line functions, wrapped binary expressions and trailing comment alignment follow different conventions from file to file. The code should follow one formatting style throughout, so reviews stop getting bogged down in whitespace noise.

In this file, the CAdnotation constructor puts each initializer on its own line with a leading comma. setText spans four lines for a single assignment. Other files show the same drift: one-statement helpers like orNoBreakSpace, polish and utf8 are spread over braces, binary operators like || and + start the continuation line, and trailing comments in the header are padded into columns. I want all of this in one style. That means trailing commas with aligned initializers, short functions collapsed onto a single line, operators left at the end of the broken line, arguments aligned to the open parenthesis, and a single space before trailing comments. The member comments in the header are only partly re-aligned.

I'm applying the style mechanically across the project rather than hand-editing, so the result stays consistent. The style is probably captured in a shared formatter configuration, which still needs checking. Behaviour must not change: initializer order, the isProtocol comparison against "true", and setText's assignment stay exactly as they are. No new test is needed. The existing tests, which are themselves reformatted, should pass unchanged.